Ratings for players who have barely batted or bowled are unreliable. A batsman with a handful of balls faced, or a part-timer who bowled an over or two, comes out of the fit with whatever extreme numbers those few balls happen to suggest, and those numbers then feed straight into team files. Such players should instead get a sensible default for their role: the typical batsman at their usual position, or the typical bowler. players.csv should show which ratings are real and which are defaults. The keeper column should also name only one player per side.

Today `fitRatings` builds a `Fitter`, runs its weighted rounds over the fixtures and copies `fitter.ratings` into the result. Every player keeps whatever the fit found, however few balls support it. When there are no fixtures, the ratings are copied straight after construction and returned. So a batsman with only a few balls faced, or a bowler with a few balls bowled, gets a rating that rests on almost nothing. The fit can push it anywhere without the real figures pulling back.

I'll add a step, `applyPriors`, that runs once after the fit and also in the no-fixtures path. It replaces any rating resting on fewer than `kFewestBallsRated` (30) of the player's own balls. For batting I sum ball-weighted tempo, risk and survival over qualified batsmen, both per usual position (slots 0–10) and across all of them (slot 11). A short-sample batsman takes his position's average, or the overall average if nobody at his position qualifies. If no one qualifies at all, he keeps his fitted values. Bowling is simpler: one ball-weighted average of the qualified bowlers, falling back to `kReferenceBowlTempo` and `kReferenceBowlThreat` when there are none. Results go through `clampRound` with the same bounds the ratings use elsewhere. I'm doing this at the end rather than inside each round so the fit's simulation and its convention step run as before. The priors then only overwrite the final output. I still need to check that `usualPosition()` always returns 1 to 11, because 0 would index off the front of the array. I'm also adding a final `onRound(kRounds, kRounds)` call so progress reports completion.

players.csv gets two new columns, `batRatedOnBalls` and `bowlRatedOnBalls`. Each holds the balls the rating rests on, or 0 when the prior was used. Bowling counts only for regular bowlers. The threshold goes in the header with the fit settings so the CSV writer can share it. Separately, keeper detection by "has a stumping and isn't a regular bowler" can mark several players on one side. I'm replacing it with one keeper per side: most stumpings, ties broken by catches. The side-file fallback gets the same tie-break.

Tests should pin down a few things. A batsman under 30 balls gets exactly the ball-weighted average of qualified players at his position. With nobody qualified at his position, he falls back to the overall average. A bowler under 30 balls gets the bowler average, or the reference values when no bowler qualifies. The CSV columns show 0 below the threshold and the real count at or above it. The existing hostile-archive test should also check that at most one keeper appears per side, and none for a side without a stumper.